Printing ID cards for a long student list behaves badly. The print dialog's copies and collation choices are not honoured the way ordinary reports honour them. A big job gives no sign of progress and cannot be cancelled. If a card fails partway, a half-printed job may already be at the printer. Each photo is also loaded at full size even though the card shows only a small frame.

What is wanted is one job for the whole list, with copies and collation applied, a progress window with a working cancel that drops the whole job, and photos decoded only at the size the card prints them.

Today `CardBatch::paint` takes a `first`/`last` page range, clamps it, and returns a bool. Once it begins, it paints every page in the range with nothing in between. The caller has no hook to report progress or to stop. When `prepareCard` throws a `ReportError`, the exception leaves paint with the painter still active, so the printer job is neither cleanly ended nor dropped.

Copies and collation need pages repeated in some order. A range cannot express that. So I want paint to take an explicit list of page numbers, in order, where a number may appear more than once, and skip any number outside the page count. The result becomes a three-way enum: everything painted, stopped by the caller, or the device failing to start or to turn a page. A per-card callback carries a running count, which lets the printing code show "12 di 230" without CardBatch knowing about widgets. When that callback returns false, paint stops.

A second callback, `stopping`, runs before `painter.end()` while the job is still open. The reason is that a printer can abort the job only at that point. Ending first would flush the pages already painted. I'll use the same stop path for a thrown card error: call `stopping`, end the painter, clear the prepared report, and rethrow.

The progress window needs a total, so I'll add `cardsOnPage(page)`. It returns 1 on the card printer, up to `CardsPerSheet` on a sheet, and 0 for an out-of-range page. I'll also add `photoPixels()`, the 26 × 28.8 mm frame at 300 dpi rounded up, so the caller can decode photos at that size.

An empty page list should return All without touching the device. The caller in the import window has to read all records before printing and pass the decode size. The print path has to build the page list from the dialog's choices.

Tests should pin down the following:
- `cardsOnPage` on the last partial sheet and on out-of-range pages.
- That a false from the callback yields Stopped after exactly that many cards, with `stopping` called once.
- That repeated page numbers are painted again.
- That a card error still calls `stopping` and then rethrows.